The rule for what counts as a blank is written out separately in several places. The trimmer, the settings-file byte check, the check tool's warnings about lost blanks, and the pattern written form each compare against 0x20 themselves. Have them share one definition so they cannot drift apart and disagree about which lines lose blanks. Also make the header's 1-based claim admit the routine whose position is 0-based.

Right now "blank" is spelled out by hand in several places. There is a local IsBlank on WideChar that tests c <= 0x20, and IsBlankByte compares the unsigned byte to 0x20. The check tool tests keyPart.back(), written.front() and written.back() against ' ', and WrittenForm tests pattern.front() and back() against u' '. They agree today, but only by coincidence. If one of them ever treats U+3000 or the controls differently, the check tool will warn about lines that the loader trims otherwise. I'll put a constexpr IsBlankCode(unsigned) in the shared header and document it as any code up to the space, U+3000 excluded. Taking an unsigned code lets both wide characters and unsigned-char bytes call it.

Every call site then uses the helper, and the private IsBlank goes away. Bytes have to be cast to unsigned char first, otherwise Shift-JIS lead bytes would sign-extend. A test should pin down that 0x20, tab, CR and LF count as blank, that 0x21 and U+3000 do not, and that a byte of 0xA0 or above is not blank. The header's position note also needs to say that EscapeAt is 0-based.